The serializer for the changing company and news values works only on the global game state's tables. It cannot read or write another set of tables in the open save stream, for example tables held apart from the live game. Reading those values into a caller's own company and news tables should be possible, with the same refusal on mismatched counts. The existing game-state behaviour must stay the same.

SerializeNewsState takes gGameState, copies its Companies and NewsItems, and writes or reads the count and the word blocks for each company and news item. On reading it refuses when a count in the stream differs from game->NumCompanies or game->NewsCount. It moves the copies back into the game only when SaveLoadGood holds. Everything is tied to the global, so nothing else can use this stream layout. I will make the body a function that takes pointers to the two vectors and checks the counts against those vectors' sizes, not against the game's count fields. SerializeNewsState then becomes a thin call on &game->Companies and &game->NewsItems. Copying the two tables, and assigning back only on success, still means a failed read leaves the caller's tables untouched.

One subtle point: the old check compared against NumCompanies and NewsCount, and the new one compares against the vectors' sizes. Those probably always agree after ReadNewsDatabase, but I should confirm that. The header comment and declaration also need updating, so they speak of the tables' counts and expose the new entry point. A test should round-trip caller-owned tables through save and load, and check that a load with a changed count returns false and leaves the tables as they were.